vfdsim today can only offer its virtual customer display on a local pseudo-terminal. That means a tool on another machine cannot reach it. Nor can a driver that talks to the display through a network port server, which is how these displays are often wired in the field. I want vfdsim to be able to serve the line over TCP, as a port server would, and optionally to speak the Telnet COM port control option (RFC 2217), so a tool's baud rate settings come through. The pseudo-terminal stays the default. Rate changes made by the tool should be visible in the transcript.

CSimulator holds a CPseudoTerminal by value as m_terminal and calls it directly everywhere. It calls Open in Start and Read and Write in the poll loop and in Send and ForwardSendPipe. It uses DevicePath for PortSetting and the public DevicePath accessor. Run polls the master descriptor, HangUp handles the hang-up fault, and ReleaseStaleExclusive runs on quiet, with Close at the end of Run. Nothing in the simulator can serve a different kind of line end, so adding TCP means first breaking that hard dependency.

I'll introduce an abstract CLineEnd. CPseudoTerminal becomes one implementation of it and a new CTcpLineEnd is the other. The simulator then holds a std::unique_ptr<CLineEnd>. I'll choose it in the constructor: a pseudo-terminal when m_options.m_strListen is empty, otherwise a CTcpLineEnd built from the listen address and m_bRfc2217. I considered a second by-value member for TCP with branches at each call site. It would scatter the choice through Run, Send, PortSetting and HangUp. The interface keeps Run's loop identical for both ends and lets the benchmark drive a CTcpLineEnd on its own.

The interface needs a few renames so they make sense for both ends. MasterFd becomes PollFd, because a TCP end polls a socket (or the listener before a client connects), not a pty master. ReleaseStaleExclusive is pty-specific, so the quiet hook becomes a generic OnQuiet. The pseudo-terminal implements it by calling ReleaseStaleExclusive, and the TCP end can do whatever housekeeping it needs. HangUp stays in the interface, with the same last-bytes and maxWait semantics.

For rates I'll add an OnRate callback on the line end. With RFC 2217 the client sends SET-BAUDRATE through the Telnet layer, and the pseudo-terminal can also notice a tool changing its termios speed. I want those recorded. I'll register the callback in Start right after m_pTranscript is created, because the lambda writes a "line-rate" event with the rate through m_pTranscript. Registering it before that would leave a window where a rate report dereferences a null transcript. Open still happens before the transcript exists, so a line end must not report a rate from inside Open. I need to check that in both implementations.

Other things also have to change. The header swaps PseudoTerminal.h for LineEnd.h, and the DevicePath accessor goes through m_pLine. The Start comment now says "the line" rather than the pseudo-terminal. The usage text gains --listen HOST:PORT and --rfc2217. The TCP end should print tcp://HOST:PORT, or rfc2217://HOST:PORT with the option, as its device. Port 0 should bind a free port and report the actual one, so PortSetting stays meaningful. The option parser needs the two fields, and --rfc2217 without --listen should probably be rejected there. For the Telnet layer, Read must return only payload bytes, so 0xFF is unescaped and negotiation is consumed. A read that yields only negotiation should come back as zero bytes, not as an error.

For tests, the pseudo-terminal path must behave exactly as before: same transcript events, same hang-up and quiet handling. For TCP I want to check several things. A client connecting to the listen address gets its bytes decoded and receives replies. With RFC 2217, a baud rate set by the driver shows up as a line-rate event. Payload full of 0xFF survives escaping in both directions. I'll also add a benchmark that paces a send across loopback RFC 2217 with all-0xFF data and measures the arrival gaps at the TCP end. It shows whether the pacing survives the network path and the Telnet layer.